Some result pages of the design need the thin decoration lines that the old forms drew between their sections. Today a result page can only place labels, the side picture and a background picture, so those lines are missing and the pages look incomplete. Pages should be able to declare such lines in twips and have them drawn over the background picture. Separately, the twips-placed label creation is duplicated across forms and should be shared.

Ergebnisseite::paintEvent currently opens a QPainter only when m_hintergrund is set, draws that image, and then hands over to Seitenform::paintEvent. Nothing else is painted. I want pages to register lines in twips, converted once with px, and kept in a member list of QLine. Painting then has to happen when there is a background or there are lines. The image is drawn first so the lines lie on top, in the palette's WindowText colour so they match the label text. A page with neither lines nor a background still skips the painter completely. Storing the lines and painting them is simpler than creating a QFrame widget for each line, and these are pure decoration. The header declares the line helper, includes QLine and QList, and updates the class comment.

neuesLabel duplicates the label setup in Form102's lambda: object name, optional control-array index, twips geometry. I move that into Steuerelemente::neuesLabel, which uses Twips::zuPixel, and let both callers delegate to it. This assumes px and Twips::zuPixel give the same result, and I still need to confirm that. A test should check that a page with lines but no background still draws them, that they appear over the image, and that labels keep the same geometry and Index property as before.